Two tests of the manual-reset event measure wall-clock time. They wait up to 120000 ms and then require that less than 60000 ms has passed. On a heavily loaded machine this can fail even though the event behaves correctly. The tests should check only that a set event ends the wait, and should never flake because of how long that takes.

Right now waitEventSetReturnsAtOnce and waitEventTimesOutAndSeesSet both call Wait(120000). Each starts or restarts a QElapsedTimer before the wait and asserts that the elapsed time is under 60000. The real claim is simpler: a flag that is already set, or one set later by another thread, makes Wait return true. The timing bound adds nothing to that claim, and a slow scheduler can break it.

I won't just widen the numbers, because any finite bound is still a guess about the machine. Instead I'll make the wait effectively endless with a named constant, std::numeric_limits<unsigned int>::max(), which is some 50 days of polls. That needs <limits>. The only way out of the wait is then the Set. A missed Set turns into a hang that ctest's timeout catches, not a false pass or a timing failure. A comment should say so. The clock in the second test is still used earlier for the timeout part, so only its restart and the final elapsed check go away. The test should pin down that Wait returns true in both cases.